In the inbox, a conversation's row can stop working after the open conversation is closed in certain ways. If the conversation is closed because a file was handed to the app, or because some other part of the app puts the conversation stack back to its root at once, the row still shows as selected (greyed). Tapping it then does nothing, so the user cannot reopen that conversation from the list. The list's idea of what is open should always match the coordinator's. However a conversation was closed, a tap on its row should open it again.

Right now ZVInboxDataSource keeps its own copy of the open conversation in conversationId_. tableViewWillDisplayCell marks a row selected when its id equals that copy. tableViewDidSelectRowAtIndexPath only publishes a pick when it differs from that copy. The copy changes only through the data source's own picks or through setConversationId from the owner. When the coordinator closes the conversation behind the list's back, the copy goes stale. navigateToInbox for a handed file closes it without an announcement, and a popToRoot of the right navigation controller closes it too. After that the row is drawn selected, and a tap on it matches conversationId_, so nothing is published and nothing opens.

I could chase every close path and push the cleared id into the data source. That means many call sites, though, and any new path would break the same way. It is simpler to have one record, the coordinator's. I'll give the data source an optional selection source, a function that returns the current selection, with selectedId() falling back to conversationId_ when none is set. ZVInboxViewController::setSession installs one that reads ZVGlobals::globals()->conversationId(), and it has to cope with globals being null. With a source installed, rows are marked from it and every tap is published, even a tap on the row that is already open. The coordinator then decides what to do, for example bring the open conversation to the front. Other users of the data source keep the old behaviour, where picking the last pick again publishes nothing.

navigateToInbox should also announce the close like every other close does, so observers that keep the open conversation in view hear of it. The existing globals test expecting zero announcements needs to expect one. While I'm in this area, the left stack's pop to root moves out of handleSessionStart and handleSessionEnd into activeSessionChanged. That way, another account's session ending or resyncing leaves the shown screens alone. It deserves its own test.

The inbox test should run both close paths in a loop. Each pass opens "Plans" by a tap and pushes a page the way the conversation's pages would, then closes it. After the close it checks that conversationId is empty, that the row is not selected, and that a tap reopens it with exactly one more page opened. Afterwards it should confirm the handed file landed as one pending file on "Plans" and wait until that file is no longer uploading, so the test does not end mid-upload.